The object-file loader tests spread closely related checks over separate cases. One case covers how a damaged field refuses the file while keeping what was read before it. Another case covers how the whole notice decides whether the bytes are an object file at all. Both are about what ReadObjectFile reports for a given byte sequence, and they read better as one story. Please fold the notice checks into the damaged-field case and give that case a name covering both. Every current expectation must still be checked, and the failure messages must stay the same.

Today TheWholeNoticeDecidesTheKind builds an empty object file with ObjectFileOf({}, {}, ""). It checks that ReadObjectFile reports kRead and that meshOffset equals the file size. It then overwrites byte 287 with a space and expects kNotObjectFile. It also expects kNotObjectFile from a file holding all of the notice but its last byte, checks that notice byte 285 is '\r', and checks that the notice's strlen is 287. Right beside it, EachKindOfDamagedFieldRefusesTheFileKeepingWhatCameBefore walks a table of damaged fields, then reads truncated prefixes of `whole` and expects kDamaged from each. Both cases ask the same question: what kind of result does a given byte sequence produce? Splitting them adds a test name without adding a separate idea.

I am merging them by appending the notice checks to the end of the damaged-field test, under a short comment that keeps the old title's wording. I am not merging the other way round, because the damaged-field test carries the table and the layout comment about offsets 306, 309 and 323. That test should stay the anchor. The new name says both things: each damaged field refuses the file keeping what came before, and the whole notice decides the kind.

Some details need care. The damaged-field test already declares `h`, so the appended part reuses it rather than declaring a second header. That is fine, because the kRead read of the empty file rewrites the header before meshOffset is compared. I name the local buffer `empty` instead of `bytes`. It describes what the buffer is, and it probably keeps it clear of names already used in that test. The buffer is separate from `whole`, so changing byte 287 does not disturb any earlier expectation. The appended block comes after the truncation loop and the off-by-one prefix check, so those keep running against the intact `whole`.

The merged test should still pin down every expectation it held before, with unchanged values and messages. A file ending right after the thumbnail reads cleanly and has 0 bytes of mesh. One wrong byte at 287 makes the bytes not an object file. A file one byte short of the notice is also not an object file. The notice has '\r' at 285 and is 287 characters long.